In the letter wizard's final step, the preview button stays disabled until a letter model has been saved or opened, so a user cannot look at the letter before choosing a model file. That step adds nothing to a preview. Printing also needs clear, unobtrusive feedback. After a print, the wizard's status line should confirm it. When the output goes to a file, the message should be « Lettre imprimée dans le fichier « … ». » with the path in native form. No message box should appear. The tests should cover both behaviours.

Today the long-letter preview test has to prepare a model before it can preview. It scripts a file name under "Modèles/essai.txt", clicks the first final button to save the model, and only then checks that the preview button, finalButtons[2], has become enabled. So the test encodes the rule that a model gates the final actions. The model-saving tests elsewhere check the same rule from the other side: after a save, Mnu_OutEtape[6] and all six final buttons are enabled, and after a failed open the preview button is disabled again. Once that rule is gone, those checks lose their point. The remaining check after a failed open should be that CurrentModelName stays empty, not that a button is off.

I keep the preview test but drop the model set-up. It now asserts at once that finalButtons[2] is enabled and that clicking it shows frmPage with at least two pages for the long body. It still requires no unexpected dialogs. That pins down the new behaviour directly: a filled-in letter is enough to preview.

For the print confirmation, I call Print_RTF itself rather than clicking through the wizard. Going through the print button would put up a printer dialog and could send a job to a real queue. No test should ever do that. So the test builds its own high-resolution QPrinter set to PDF output, writes to a file in the test folder, and prints a one-word QTextDocument with 1400-twip margins. It then checks three things. The PDF file exists. FrmMenu's status bar shows « Lettre imprimée dans le fichier « %1 ». » with the path passed through QDir::toNativeSeparators, so the comparison holds on Windows too. The scripted dialogs saw zero requests, which proves the confirmation does not come through a message box. The printing code will need to reach the wizard's status bar, probably through FrmMenu::existing(). It should build the message from the printer's output file name. I should check what it says when the output goes to a physical printer, where there is no file name, but this test covers only the file case.

The match on the status text has to be exact. It uses French guillemets and a final full stop. The other new status messages, such as the saved-card message, use the same « » style, so the wording should stay consistent with them.

Finally, the whenShown calls in this file are reflowed so their arguments begin on a new line after the opening parenthesis, matching how the formatter now lays out long calls. This is layout only and changes no behaviour. The new includes the test needs are PrintRtf.h, QDir, QFile, QPrinter, QStatusBar and QTextDocument.